Several demo playback tests repeat the same two steps whenever they want to play a hand-built stream: they copy the stream's bytes into the app's demo buffer, then reset playback so it starts from update count 0. Four tests carry this identical pair. It is noise in every test body, and if the setup ever has to change, each copy has to be edited and could drift. I want the test fixture to offer one step that plays a given stream from the start, and I want these tests to use it. Nothing the tests check should change.

The fixture already has PlayRecordedNow. It sets mDemoHeaderPending and zeroes mUpdateCount, so playback restarts from update count 0. The tests in AppDemoPlayTest build a Buffer by hand from WriteBits, WriteDemoCommand and WriteByte calls. They then load it with mDemoBuffer.SetData(stream.DataPointer(), stream.ByteLength()) and call PlayRecordedNow. The gate test, the loading-done test, the allow-close test and the step-key test all open-code that same pair. The order matters: the data has to be in place before playback is reset. Keeping that order in one place removes a chance to get it wrong.

I'll add a small fixture method, PlayStream, that takes a const Buffer&, calls SetData on the app's demo buffer and then calls PlayRecordedNow. I'm keeping PlayRecordedNow as it is. Other tests may call it on its own, for example after recording, where the buffer is already filled. Folding SetData into it would change what those tests do, so the new helper sits on top of it. The new method goes right after PlayRecordedNow, next to the reset it builds on.

Each test still does its own setup after playback starts, and those lines stay in the same order. The gate test still clears mLoadingHandled and mLoadingFinished. The loading test still sets mLoadingFinished to true and clears mLoadingHandled. The step-key test still sets mPaused. The allow-close test makes the call inside its loop, so each iteration reloads and restarts the stream the same way it does now. The loading test's ASSERT_EQ on BitSize of 40 stays before the call. No new test is needed, because this is a refactor of test code. The check is that all four tests keep passing with the same expectations.